The dialogue test fixtures each zero a hand-picked set of game globals (explain picture, message and menu flags, fade state, floor, main progress) before every test. The lists differ between fixtures and drift from the real game state. Tests should start from the same full reset the game uses, so that state cannot leak between tests.

Right now the on-screen dialogue fixture's SetUp clears explain_picture to 255 and explain_picture_offset, message_active, menu_open and fade_kind to 0. It also sets current_floor and srpg[PROGRESS_MAIN] to 0. The headless runner fixture keeps its own, longer list that also covers fade_frames, sound_effect_request and per-slot enemy_facing_key. Every fixture guesses what "clean" means, and a global missing from the list keeps whatever the last test left in it. I'll call the shared game-globals reset from the game_reset.h header first, then drop the assignments it should already cover. I keep current_area = 0 explicit, because the shared scripts pick lines by area and the fixture comment should say what state is assumed.

Order matters. The reset goes before OffscreenTest::SetUp() and load_interface_images(), because the kit is reset inside that window with the pictures loaded. Calling the reset afterwards might clobber that state. Fixture-specific values like review_state, portrait slots and scene_picture stay as they are. Whether the reset really gives explain_picture 255, floor 0 and first progress still needs a check against its body. Existing dialogue tests should then pass unchanged.